The scan for recently-used items finds nothing today, because both the MS Office "Recent" folder check and the Windows "Recent" folder check are empty placeholders. Users therefore never see these traces listed or offered for cleaning. The Office check should report the main Office Recent folder under the Windows directory and the per-user ones when they exist. The Windows check should list each file in the user's Recent folder, except Desktop.ini. It must never list files from the Windows directory, a drive root, or a relative path, even if the registry points there.

At the moment ScanOfficeRecentFolders and ScanWindowsRecentFolder take a ScanContext and do nothing. A comment says they are waiting on their own change. Whatever reporting the rest of the scanner does, these two categories always come back empty. I need to fill them in using what the project already has: platform::FindEntry for checking existence, platform::ListFiles, platform::WindowsDirectory and platform::UserName, modRegistry::ReadValue, DriveTypeName, and Record with its Counter kinds.

For Office, I record the folder under the Windows directory as the "Main" row. Then I ask for the logon name, offering 199 of the buffer's 200 characters. If there is no name I stop. I only build the per-user paths when drive C reports "Drive Fixed". After that I check two spellings: Documents and Settings, and Profiles under the Windows directory. Each folder becomes a Folder row under Counter::kLists, but only if it exists. I check existence with FindEntry and clean::kExistsMask, the same look-up the cleaner repeats before deleting. That way a listed row means the cleaner will find the folder too. This is better than a separate existence test that could disagree with it.

For the Windows Recent folder, the path comes from HKCU's Explorer Shell Folders value "Recent", read as a string with kNone as the default. A non-text result is treated as kNone, and so is the default itself; both mean no work. The registry value is user-controlled, and every file listed becomes something to delete, so this path needs guarding. I trim trailing slashes and backslashes while the string is longer than three characters. That keeps "C:\" intact and stops rows from getting double separators. Then I run clean::IsProtectedPath against the Windows directory. That should reject the Windows directory however it is spelled, a drive root, and relative paths. I prefer this shared guard to a plain string compare because it sits next to the cleaner's own checks, so the two stay consistent.

Next I list "*.*" with ListFiles. A non-zero return means I stop. I skip Desktop.ini and record each other file under Counter::kItems. The label gets the index appended, and the index counts the skipped entry too, so numbers can have gaps. That is fine, because labels only need to be unique. The extra columns are single spaces, unlike the Office rows' empty strings. I keep that as the row format the results view expects, though it probably deserves a look.

Tests should cover several things. A missing registry value produces no rows. A value naming the Windows directory, a drive root, or a relative path produces no rows. A trailing backslash gives clean joined paths. Desktop.ini is left out. Office user rows appear only for existing folders on a fixed C drive.